The game pad module on Linux reports controllers being plugged in and pulled out, but it ignores the pad's battery. When SDL reports that the open controller's battery has dropped to low or empty, the UI never learns of it, so screens cannot warn the player. That report should reach the pointer listener as pad pointer 0's fifth device event, once per report, at the next poll. Reports about other joysticks, and reports at other levels, should not produce it. A report that arrives just before the pad is lost should not produce it either.

Today watchDevices is the SDL event watcher. It only reacts to controller and joystick add and remove events by setting m_devicesChanged. poll later reopens or closes the controller and tells the pointer listener that pointer 0 was connected or lost. Battery events fall into the default case and are dropped. The watcher can run on whichever thread SDL reports on, so I can't call the listener from there. I have to set a flag and let poll, on the main thread, do the dispatch. That matches how m_devicesChanged already works.

To filter by device, the watcher needs the open controller's joystick instance ID. I'll keep it in an atomic, set it in openFirstController through SDL_JoystickInstanceID, and reset it to -1 in closeController. The watcher then sets an atomic battery-low flag only when jbattery.which matches and the level is SDL_JOYSTICK_POWER_LOW or EMPTY. poll takes the flag with exchange(false) so each report is delivered once and then cleared. It calls deviceEvent5 on the pointer listener for k_padPointer. I put this before the m_acquired check, like the connect notice, so it is not gated on acquisition. closeController also clears the flag, so a stale report from a pad that has gone does not fire after "lost" or after a new pad connects.

The pointer interface needs deviceEvent5, along with its siblings, and the test fakes need overrides for them. The header comment should describe the battery report. The test helper needs a way to push an SDL_JOYBATTERYUPDATED event and to read the pad's id. The test should pin down a few things. Low and empty each give exactly one "deviceEvent5 0", and a second poll gives nothing. Medium, full, wired and unknown give nothing. Another joystick's id gives nothing. A low report followed by an unplug yields only "lost 0", then "connected 0" for a new pad, and nothing after that.